The delivery screen's history list crowds its lines. The first column shows the full timestamp, including the year, even though the history only goes back a limited number of days. Both the time and event columns are also held at fixed pixel widths, which can clip or waste space depending on the font. The history should read compactly: a day/month and time stamp, with columns sized to their content and the detail column taking the remaining width.

Right now `MontaTela` fixes `ListaHistorico`'s first two columns at 118 and 150 pixels. `MostraHistorico` writes `linha.HORA` into column 0 untouched. That string is probably "dd/mm/yyyy hh:mm:ss", so the year eats space that the detail column needs. Fixed widths also don't follow the font or the actual event names. I want the header to size columns 0 and 1 to their contents and let the last section stretch, which needs the QHeaderView include. I prefer this over just picking new pixel numbers.

For the timestamp, I keep the first five characters and everything from index 10 onward. That turns "dd/mm/yyyy hh:mm:ss" into "dd/mm hh:mm:ss". I only trim when the length is exactly 19. Any other shape passes through unchanged rather than being cut mid-field. I should check where `HORA` is produced to confirm the format, and add a comment noting that the history spans at most 90 days. A test should assert that a 19-character stamp becomes "dd/mm hh:mm:ss" and that strings of other lengths are left alone.